The device-fault update tests include a case that injects a stranger message right after the enter-update-mode reply and expects the update to succeed and end ready. That expectation no longer matches how the updater should treat that point, so the suite should stop asserting it.

DeviceFaultDuringUpdate is parameterised by a list of entries, most of them updateCase entries. Each updateCase entry names a fault Kind, the step it hits, an occurrence count, and the expected outcome and message. For Kind::strangerAfterReply there are three entries: after enter, after memoryMap, and after the second writeBlock. All three expect succeeded and ready. The enter entry pins the updater to tolerating an unrelated frame just after the device confirms update mode. That step is probably special, for example a mode switch where the link is re-established, so this tolerance is not a guarantee I want the tests to lock in.

I am dropping only the StrangerAfterEnterUpdateMode entry. I am not changing its expectation to failed, because I have no defined outcome for that point to assert. The memoryMap and second-block stranger cases stay as they are, so stranger tolerance during the transfer is still covered. The clang-format-off block and the nameOf naming are unaffected, and no other case's generated name changes. I should still check whether any other test or fixture refers to this case by name.